The JPEG-2000 fuzz target spends its runs on any input the decoder accepts, including formats from the same family that other targets already cover. It should focus only on JP2 and JPC inputs and check that a decoded picture reports exactly the format its bytes were detected as.

Right now the harness copies the input, decodes it with CPictureJAS and aborts only if the result is invalid or its type is neither PIC_FORMAT_JP2 nor PIC_FORMAT_JPC. So inputs in the family's other formats still get decoded here, duplicating the work of their own targets. The check is also loose: a JP2 stream that comes back labelled JPC passes. I want to call CPictureJAS::DetectFormat on the raw bytes first, return early unless it says JP2 or JPC, and then require GetType() to equal exactly that detected value. This filters inputs up front and tightens the invariant in one step.

The leftover bytes.reserve(1) call looks like it exists only to keep data() non-null for empty input. I am probably safe dropping it, because DetectFormat should reject empty data before any copy is made, but DetectFormat still needs a look to confirm it handles size 0 and short buffers without reading past the end. The encode round-trip afterwards stays as it is.